In the transits CLI test that checks each progressed birth point line appears once, the duplicate check puts an EXPECT_NE assertion macro as the bare body of an if inside a for, with no braces. Brace it so the control flow is explicit and the code does not draw compiler warnings about an ambiguous else or dangling if.

The test ProgressedBirthPointListHasEachLineOnce copies the output lines, sorts them, and walks adjacent pairs. For each non-empty entry it asserts that the entry differs from the one before it. Right now the assertion is the bare, unbraced body of an if nested in an unbraced for. gtest's EXPECT_* macros probably expand to an if/else-style statement, so some compilers can warn about an ambiguous else here, and style checkers flag it. The logic is correct; the problem is only how the statement is written.

I'm wrapping the assertion in braces inside the if. That keeps the behaviour exactly the same: empty lines are still skipped, and the loop still starts at index 1. Rewriting it with std::adjacent_find or a counting approach would change how failures are reported, so I'm not doing that. No other code needs to change, and there is no new behaviour for a test to pin down. The existing expectations, including the specific line strings checked afterward, stay as they are.